Several places in the code each carry their own copy of "strip the spaces around a number's text" before parsing it, written slightly differently each time. We want one shared way of trimming spaces for typed and stored numbers, so they all behave the same and there is one copy to maintain.

In this file a local Trimmed helper drops leading and trailing ' ' characters one at a time, and ParseNumber and ParseBoolean both call it before reading. The main window has its own space trimmer built on find_first_not_of, and the decimal parser for region blocks inlines the same logic. The form modifier has a helper with the same name that also strips tabs. I will put a single space-only TrimSpaces in the shared number-text header next to the integer helpers. This file then includes that header and calls it in place of Trimmed. Then I delete Trimmed.

The form modifier's version really does differ because it also strips tabs. Renaming it to TrimBlanks keeps that tab handling and avoids a clash with the shared name. All-space and empty input must still yield an empty view, so ParseNumber returns none. Tests should pin down padded numbers, padded "True"/"false", and text made only of spaces.